A window should be able to show a base it may not write, because its folder is read-only or another window already has it open. Such a window should offer no writer and take no edits. Today one session object mixes the open base's data and edit state with page-to-page navigation, so there is no single place for a base's writability to live.

Today the tests reach the record store straight through `session().store()`. The same session also answers `modified()`, `MarkModified()` and `previous_base()`. I am splitting it into an open-base part, which owns the store, the modified state and probably the right to write, and a navigation part, which owns `previous_base`. Every test that inspects changes then has to go through the base part. In this shortcuts test, the checks that the added record's change entry is found and holds "\x1F" now read `session().base().store().changes(table)`. The longer chain needs rewrapping, but the expectations themselves stay the same.

I could keep forwarding accessors on the session so callers stay untouched. That would blur which part owns the store, and the read-only handling belongs with the base, so callers should say where they look. The test must still pin down three things: one box is shown with no unexpected questions, the change entry for record `rows + 1` exists with the same text, and the row count is unchanged. The other test files that use `store()`, `modified()`, `MarkModified()` or `previous_base()` on the session need the same rewording.